The made-up benchmark inputs (CSV telemetry, BC1 textures, JSON logs, page database) are all drawn from one shared random stream. Tweaking any one generator, even slightly, shifts the bytes of every kind produced after it, so compression results for untouched kinds change without reason and comparisons across revisions stop meaning anything. Each made kind should produce the same bytes no matter what happens to the others.

Right now `contents()` passes the same `rng` to `csv_telemetry`, `bc1_textures`, `json_logs` and `page_database` in turn. Each one consumes an amount of randomness that depends on its own internals. If I change how many draws CSV telemetry makes, BC1, JSON and the page database all start from a different state and their data drifts, even though nothing about them changed. Reordering the list would have the same effect.

The simplest fix is to give each made kind its own `bench::Rng` with a fixed seed of its own, declared right where they are used, with a comment explaining why. I considered reseeding or copying the shared generator before each call, but distinct fixed seeds say the intent more plainly and do not tie any kind to the position of another. The seeds just need to be distinct, fixed 64-bit constants. `utf16_messages` takes no generator, and the tar and library kinds read real files, so they stay as they are. Whether anything else in `contents()` still uses the original `rng` needs a look.

Per-kind seeds only help if each generator is itself deterministic. In `csv_telemetry` the jittered values come from calls made inside one `appendf` argument list. Argument evaluation order is unspecified, so I draw them into an array in a fixed order first. The adjective and noun draws in `page_database`'s name expression have the same problem and get split the same way. A test should check that each kind's bytes stay identical when another generator's draw count changes.